The page constructors are cluttered with calls that reset widgets that were just created and are already empty. Examples are clearing the folder box and the filter field, clearing memos right after making them, and building a throwaway default-settings object each time a default is needed. This noise makes the construction code harder to read and suggests initialisation that does nothing. The pages should be tidied so each constructor states only the real initial state, with no change in what the user sees.

In the FilesPage constructor, edtFolder_ is cleared and then has its edit text set to an empty string. edtFilter_ is cleared as well. Both widgets were created moments earlier, so they are probably already empty and these calls do nothing. TSettings() is also built separately for filesColumn1 and again for curMask, and once more in the initialiser list for maskWidth. I will build one local defaults object and read both column width and mask from it. I will drop the redundant resets and rewrite the comment so it says what the starting state is: an empty folder box and the built-in masks. I am leaving the maskWidth_ initialiser alone because it runs before the constructor body, so the local object is not yet available there.

The same pattern shows up elsewhere. ClipboardPage, DroppedFilesPage and RulesPanel each clear a memo or filter field straight after creating it, and I will remove those calls too. I still need to confirm that nothing connected to textChanged depends on those clear calls firing. A test should check that a freshly built FilesPage has an empty folder box, that the mask combo lists the built-in masks with the default mask as its edit text, and that column 0 has the default width.